Wizard pages report how they ended as bare ints: 1001 for next, 1000 for back, 2 for close and 1 for Enter. Callers of the page runner and the host's Show methods compare these loose numbers, and nothing stops a stray int from getting mixed in. Page outcomes should be a distinct, typed result throughout the flow. The numeric codes themselves must stay the same.

Today CWizardDlg keeps four static constexpr ints: kResultNext, kResultBack, kResultClose and kResultOk. RunModal returns the int from exec(), and EndWithFields takes an int. Subclasses such as the finished, start-record and exporting pages call done(kResultNext) or done(kResultClose) directly, so the result travels as a plain int all the way to CQtWizardHost's Show methods. I will bring in a PageResult enum from base/PageResult.h and make RunModal, EndWithFields and the host's Run and Show methods use it. For pages that end on their own without storing fields, I will add a small EndPage(PageResult) helper that casts to int for done(). Subclasses then stop using raw done() with int constants. The enum's underlying values have to match the old codes, because QDialog still carries an int and RunModal casts exec() back to the enum.

OnCancel and accept go through the same path, using Close and Ok. The host's MessageBox is also moving to a typed answer, which is in the same spirit. Tests that compared against CWizardDlg::kResultBack should compare against PageResult::Back. One test should still cast to int and check the literal values 1001 and 1000, so the dialog codes stay pinned. The header also needs the new include.